On Linux the graphics part of the start-up log describes the machine as if it were Windows, and it often names the wrong card. It reports the first detected GPU as the main card even when the context actually renders on another device, such as llvmpipe, a PRIME-offloaded NVIDIA, or a discrete card beside an APU. Driver text reads like "Forceware 550.54.14 ()" or "Catalyst Mesa … ()", and a missing temperature prints as 0.000.

The log should name the device that really renders and list every card. It should give each card's kernel driver and show "n.a." where no sensor exists. Bug reports depend on these lines being right.

Today the log takes the main card from sysfs enumeration rather than from the OpenGL context. On the NVIDIA+AMD fixture the first line is "Main graphics card device ID: 10DE-2206" and the OpenGL card is given as the RTX 3080. In this test environment every fake machine is actually drawn by llvmpipe, so both lines are false. The driver summary is put together from Windows-era pieces: "Forceware 550.54.14 () - GL:Mesa …", "Catalyst Mesa …", " - 5.18.13 ()". These carry empty parentheses because Linux has no driver date or package version to fill them. Per-GPU driver lines give a bare version such as "550.54.14", with no module name. An all-AMD machine keeps enumeration order instead of bus order. A GPU with no reading shows "0.000°C".

The root cause is that the main-card logic is driven by the card list, not by what the context reports. I want the context's identity to decide: the DRM node where Mesa exposes one, else the PCI vendor and device ids, else the vendor alone. With vendor only and two matching cards, the boot display adapter wins. Mesa can claim to have PCI ids without real ones, and that case must stay unknown rather than match anything. A software renderer such as llvmpipe gets no card. It goes at the head of the list as GPU 1 with device id FFFFFFFF-FFFFFFFF and temperature "n.a.", and the hardware cards follow sorted by bus. That sort should key on PCI domain as well as bus, so VMD-style domains such as 10000 don't collide.

The obvious alternative, already half-present in the "PrimaryPrefersBootDisplayThenBootVga" logic, is to keep treating the boot VGA card as the main card. I reject it. On a hybrid laptop it names the Intel iGPU while NVIDIA renders, which is exactly the misreport that hurts bug triage. The boot adapter is still useful, so I keep it as context. One line beside the OpenGL card reads "Software renderer: …; boot display adapter: NAME (VVVV-DDDD)", or "Rendering GPU: …" for hardware. The line is omitted when the boot adapter is the renderer, and with no boot adapter the software line stands alone.

Driver text becomes the kernel module plus version: "nvidia 550.54.14", "amdgpu 6.1.0-18-amd64", "i915 6.1.0-26-amd64". The main-driver summary becomes "<module> <version> - <OpenGL driver text>", for example "llvmpipe - Mesa …" here. Catalyst and Forceware go away entirely. Several edge cases need care. i915 has no hwmon, so its temperature line must read "n.a.". NVML may be missing, so an NVIDIA card must still appear with its driver but without a reading. An APU plus discrete card must order the RX 7600 on bus 3 before the APU on bus 0xC4.

Other code needs to follow. The facade tests expect GetMainDriver and GetGpuDriver to carry module names. Without a context, GPU 0 should be the boot adapter, so the two-AMD machine leads with the HD 6350. The report's fake library drops the Catalyst accessors in favour of software-renderer and boot-adapter queries. The test fixture's teardown needs to clear any renderer-identity override. Slot parsing has to return the domain.

In this log test, one shared check should pin what every fake machine must show under llvmpipe: the first seven lines, the OpenGL-card and driver prefixes, and the absence of "()", "Catalyst", "Forceware" and " 0.000". After that, each machine pins its own part. For the real machine, that means line order through System memory, with no "boot display adapter". NVIDIA+AMD gets exact per-card lines as GPUs 2–4, and two-AMD gets its amdgpu line. I also add new cases: the hybrid laptop run with and without NVML, the APU+dGPU fixture with its temperatures and ordering, and Intel without hwmon.